The channel list can show a session's min, max, average and total over the visible part of the graph, but nothing about alarm limits or mean kinetic temperature. Users who set a low or high limit for an instrument want to see, for the values in view, how long the reading was above and below the limit and how many excursions there were. For temperature sessions, users who ask for mean kinetic temperature want it as a column too. These columns should appear only when a limit is set, or when MKT is asked for, and should follow the window like the existing statistics.

Today SessionChannelColumns builds the column list from the kind flags and the cursor-columns switch only. WindowStatistics::Of turns the RangeStatisticsTexts of the visible range into five strings: min, max, avg, total and event length. ChannelCellText maps a header kind to one of those strings. The header kinds end at EventLength, and ChanListHeaderText looks up its text in kHeaderIds by index. The limits and the MKT setting now live in a per-session SessionFigures, loaded from the instrument's settings section, and none of this column code reads them yet.

I am adding four header kinds after EventLength: time above, time below, excursions and MKT. Each gets a text id at the end of kHeaderIds, so the index lookup keeps working and kind 23 falls outside the table. That is why the existing test for an out-of-range kind has to move from 19 to 23. SessionChannelColumns takes the figures as a third parameter with an empty default. Existing callers then get exactly the columns they had, and the no-figures case needs no special handling. The three limit columns are added when either limit is set. The MKT column is added only when MKT is requested and the session is a temperature session, since kinetic temperature means nothing for a voltage channel.

WindowStatistics gains four strings and fills them in Of from session.Figures(). I want to reuse the calculations the report path uses, LimitStatisticsOf and MeanKineticTemperature over the window's values from WindowValues, rather than compute anything again here. That keeps the numbers on screen and in the report consistent. I will use the same range arguments as the RangeStatistics call: the whole record when first is negative or last is not greater than first, otherwise first through last - 1. For an event session I return straight after the basic texts, because there is no value series to measure against a limit. Durations go through SessionFigureTexts::Duration, and the MKT value through the channel's ValueText in the session's display units. When there is no MKT result, the column shows the usual no-value text, not an empty cell.

Callers that build the column list from a session will need to pass the session's figures, and those call sites still need a look. ChannelCellText only needs four more cases returning the new strings.

The tests should pin down that the default figures and an explicit empty SessionFigures give the same columns. With a high limit set there should be three more columns, ending with excursions. MKT should be appended for a thermocouple but not for a voltage channel, and the MKT header text should be checked. Over a small type K record with known values 2 s apart, the test should check time above, time below and excursions for the whole record and for a one-value window. It should also check that MKT for a single 0 °C value equals that value's text, and that the whole-record MKT matches an independently computed figure.